When a text view follows the end of a growing log, every appended line asks for a scroll to the same last position. The scroll bar is reset each time even when its thumb cannot move, and this redraws it needlessly and makes tailing look busy and cost more. Drawing is also slower than it needs to be: every text run goes through the tab-expanding path, even runs that contain no tabs. Scrolling should touch the bar only when its position will really change, and drawing should be cheaper for ordinary runs, with no visible difference.

Right now ScrollBarTo always builds a SCROLLINFO carrying only SIF_POS and calls SetScrollInfo. It then invalidates the window and notifies any linked vertical scrollbar. When the view follows the end, the requested position often sits past what the platform allows, which is nMax minus the page plus one. The platform clamps it back to the thumb's current position, so the call achieves nothing except a redraw of the bar. A simple check that the requested nPos equals current.nPos would miss this, because the raw request can differ while the clamped result matches. So I first read SIF_POS, SIF_RANGE and SIF_PAGE, work out where the platform would put the request, and call SetScrollInfo only when that differs from current.nPos. The clamp uses long long so that nMax minus the page cannot overflow. A page of zero is treated as one, and the upper bound never falls below nMin. If GetScrollInfo fails, I set the position as before. InvalidateWindow and the linked-scrollbar notification still run in every case, since the view content and the linked bar track the requested position and not the thumb.

In DrawTextW every run currently goes through TabbedTextOut with no tab stops, and that call measures the text. When wmemchr finds no tab within the run's clamped length, I can use ExtTextOut with no options and no clip rectangle instead. It should draw the same glyphs at the same origin with the colours already set. I still want to confirm that ExtTextOut's reference point matches TabbedTextOut's under the current text alignment. This needs cwchar.

Tests should pin down three things. First, asking for a position past the end with the thumb already at the end does not call SetScrollInfo. Second, a real move still does. Third, the clamp handles a zero page, a page larger than the range, and nMin other than zero. For drawing, a run with a tab and a run without one should render identically to the old output.